The drawing-file tests repeat themselves. Several test files carry their own hand-written loops that compare a read-back drawing with the one that was written, field by field. Each loop checks a different subset of fields, so a field one test forgets goes unchecked there. The expected DXF text also spells out the same entity header tags over and over. Tidy the 3D polyline file tests so the round-trip check and the expected POLYLINE/VERTEX text use the shared DXF test helpers. The tests should still pin exactly the same behaviour, only with less duplication and more uniform coverage.

Right now the 3D polyline round-trip test reads the kerb drawing back twice, once through JSON and once through DXF. For each result it asserts two entities and then, per entity, compares handle, vertices, closed and space with the source. It also checks that the type is "AcDb3dPolyline" and the layer is "KERB". The DXF layout test builds one long tag list covering the POLYLINE head, its 66/10/20/30/70 tags, then the VERTEX head and coordinates. The same loop-of-EXPECT_EQ pattern shows up in the snapshot rebuild test and in the JSON tests, and each copy checks a slightly different set of fields.

My plan is to use dxf_test::ExpectSameDrawing from dxf_test_support.h for both comparisons, the same helper the snapshot test now calls. The literal type and layer checks become comparisons with the source drawing. That is fine as long as KerbDrawing gives every entity type AcDb3dPolyline and layer KERB. I still need to confirm that, and also that ExpectSameDrawing checks the entity count before indexing, since the old code used ASSERT_EQ there. If the helper compares more fields than the old loop did, defaults have to round-trip too. For a polyline that probably holds, but a failure there would point at a real reader gap, not at the test. I keep the JSON rejection EXPECT_THROW for a single two-coordinate vertex untouched.

For the expected text I use EntityHead(kind, handle, owner, layer, subclass), which should produce 0/5/330/100 AcDbEntity/8/100. The POLYLINE part becomes EntityHead("POLYLINE","2A","2","KERB","AcDb3dPolyline") followed by its own tags. The VERTEX part becomes EntityHead("VERTEX","2E","2A","KERB","AcDbVertex") followed by the extra AcDb3dPolylineVertex subclass marker, the coordinates 0.5, 1, 10.25 and flag 32. The concatenated string has to match the old tag sequence exactly. I need to check that EntityHead puts the tags in the order 0, 5, 330, 100, 8, 100, because the comparison is a substring match at the POLYLINE start.

Other files get the same treatment. The DXF write test switches to EntityHead, and its dictionary and XRECORD expectations share a small lambda for the ownership head. The JSON test drops its private SampleDrawing, Entity and ExpectSameEntity in favour of the shared ones. This test file then has to include the support header if it doesn't already. No assertions should weaken, and the tests should pass unchanged against the current writer and readers.